Some of the source does not follow the project's formatting style. Long lambda calls, brace initializers, wrapped conditions and empty constructor bodies are wrapped and indented by hand, in inconsistent ways. The code should be brought into line with the configured formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, oneLine calls std::replace_if with its arguments on one long line. listGames sorts the games by summary.id with a lambda whose body is broken over three lines. Neither layout matches what the formatter produces. The same drift probably shows up elsewhere: the long PlayerBoard initializer in board, the wrapped qWaitForWindowExposed condition, the empty delegating Scoreboard constructor, and the widget list in Scoreboard::window. I want to run the formatter over the affected sources rather than fix each spot by hand, so the layout is decided once, by the tool.

Nothing semantic may change. The replace_if predicate keeps its check that a character is below 0x20, and the sort keeps comparing summary.id. Because this is whitespace only, no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no differences afterwards.